The three Browse handlers (the relative set-up page, the centre-relative page and the get-FWD-data page) each build their own open-file request for an FWD trial file. Keeping them in step is easy to get wrong. They should share one definition of how the dialog asks: the maker's filter, the FWD data folder, and existing files only. The title should be "Open" unless a page wants its own. That definition should be pinned by a test.

Today frmRelative::cmdBrowse_Click, frmGetFWDData::browse and frmCenterRelative::cmdBrowse_Click each fill a plat::FileDialogRequest by hand. Each sets the title, s.FWDFileFilter, s.LocationOfFWDDataTransfer as the initial folder, and mustExist. The centre-relative page differs in two ways: its title is "Read Relative Drop Data" and it sets fileName from fileDialogName_. I'll move the common part into one function in the converter-link code, next to setFileFilter. It takes the state and a title that defaults to "Open". Each caller still calls setFileFilter first, so the filter is already set when the request is built. The centre page then overrides fileName itself, so the helper leaves fileName empty. The header needs platform/Seams.h for the request type.

The test belongs in the existing per-maker filter loop. For each maker it should check that the request carries that maker's filter and the folder set in LocationOfFWDDataTransfer. It should also check that mustExist is true, the title is "Open", and fileName is empty. Finally, a passed title should replace the default.